The command-line notebook tool cannot print a single notebook page. Today there is no way to produce a PDF of one page the way the program would print it without opening the GUI. A `print-page` command is wanted. It takes a .zdk file, picks a notebook and a page by name, and writes the page to a PDF through a report template. Options cover side, margins and paper size. This makes page output scriptable and testable.

The main program dispatches a subcommand by name through the `commands` table. Before creating the application it decides whether the command needs fonts. Only `render` does, and in that case it switches `QT_QPA_PLATFORM` to offscreen when that variable is unset. A page print lays out text the same way a report render does, so `print-page` has to join that check. Otherwise it would run under a plain core application with no font measurement.

The work itself reuses pieces that are now file-local in other command files. These are `FindNamed`, `LoadNotebooks` and `OptionValue`, plus the number-list parser and PDF writer inside render. I am moving them into the shared command helpers instead of copying them a third time, and render will call the shared `NumberList` and `WriteReportPdf`. Page generation and placement go into a separate page-report unit, probably so the GUI printing path can share the same left-offset and margin rules.

In the main file, the usage text needs the new synopsis. The required options are `--notebook`, `--page` and `--pdf`. The optional ones are `--side`, `--margins` given as L,R,T, `--template` and `--paper`. Note that this margin order differs from render's L,T,R,B, so the usage text must say it plainly.

Tests should pin down several things:
- a missing page or notebook gives an `error:` message on stderr
- malformed margins or paper are rejected
- a run without `QT_QPA_PLATFORM` set still produces a PDF
- `render` output is unchanged now that it uses the shared helpers